The SMTP test server harness costs more than it should. Stopping it sends a polite terminate and then polls for up to about two seconds before forcing the issue. The server has nothing to flush at that point, so every test that tears it down simply waits. Reading what it received is also a long hand-written mapping from the JSON record into `ReceivedMail`, and that mapping re-derives From/To/Cc/Subject/Message-ID from the headers on the C++ side. I want teardown to be immediate and reliable, and the record to read directly into the mail structure in the same shape the structure has.

Today `stop()` sends SIGTERM, then loops up to 100 times calling `waitpid` with WNOHANG and sleeping 20 ms between tries. Only if the child is still alive after that does it send SIGKILL and do a blocking wait. `read()` parses each line of `record_`, stops at the first line that fails to parse (a line still being written), and copies fields one by one under snake_case keys like `mail_from`, `rcpt_tos` and `data_b64`. It walks `headers` to fill `from`, `to`, `cc`, `subject` and `messageId`, using the first match compared case-insensitively through `strcasecmp`. Parts arrive as three-element arrays.

The server probably writes each mail to the record as it arrives, so a graceful shutdown gains nothing. I'll send SIGKILL and reap the child with a blocking `waitpid`. A line cut off by the kill is already handled by the parse-failure `break`, so that behaviour must stay. For reading, I'd rather declare the mapping once with `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` for `ReceivedMail` and `ReceivedMail::Part` and call `get<ReceivedMail>()`. After that I only base64-decode `data` and each part's `bytes`. This drops the `strings.h` include and the header-scanning loop. I'm not keeping the per-field copies, because they tie the C++ key names to a separate list that is easy to let drift.

The catch is that the JSON keys now have to match the member names exactly: `mailFrom`, `rcptTos`, `data`, `messageId`, and parts as objects with `type`, `filename` and `bytes`. The macro requires every key to be present, and a missing one throws instead of defaulting. So the recording side, probably a script, has to change too. It must emit all these keys on every mail, including empty `from`/`to`/`cc`/`subject`/`messageId` when the header is absent. It also has to take over the rule that the first occurrence of a header wins and a second is a defect. `headers` stays a list of name/value pairs, which nlohmann maps to two-element arrays.

Tests should pin a few things. Binary part bytes and `data` must survive the round trip unchanged. A message with a duplicated From must report the first value in `from` and list both in `headers`. A mail with no Cc must still read with an empty `cc`. `stop()` must return promptly and leave no child behind, and a read taken around a kill must still return the complete mails before any partial line.